The profile builder accepts tunable settings that produce an inconsistent page 04h. A profile can advertise the 150 GHz or 300 GHz grid while its identity revision predates the CMIS revision that defines those bits of byte 129. It can also advertise a channel range whose ends are not channels of the grid, such as 75 GHz ends that are not multiples of 3, so the module claims ranges it will not tune to. Loading such a profile should fail with a clear message naming the offending key. Separately, page 11h's Active Control Set should report the data-path configuration the module actually runs, not stay blank.

Today buildTunable takes each entry's spacing_ghz, finds the grid with findGridByGhz, ORs that grid's advertisementBit into whichever of the two advertisement bytes it belongs to, reads a two-element channels list checked only for order, and writes both ends with put16. Nothing ties the grid to the identity revision, although byte 129 bits 6 and 5 are reserved before the CMIS revision that defines them. Nothing checks that the ends lie on the grid either. Channel numbers count from 193.1 THz, and some grids only use every third, sixth or twenty-fourth number. A range such as 75 GHz -73..120 is then written straight into page 04h even though its low end is no channel of that grid.

The grid table already carries what I need: a sinceRevision for each grid, isChannel, and channelMultiple. The dwdm side now refuses off-grid channels with the same helper, so I reuse it rather than computing multiples inside the builder. Under the grid lookup I compare getByte(image, kRevision) with grid->sinceRevision and fail on spacing_ghz. The message gives the GHz value and the required revision, printed as "5.3" from the packed nibbles by a small revisionText helper, and points at identity.revision, which is the key to fix. For the channels I fail on channels unless both ends pass isChannel, and the message states the multiple. Both checks dereference grid, and the channels check indexes channels[0] and channels[1], so they rely on entry.fail not returning, as the existing code already does. I also need to check that the identity section, and so the revision byte, is written before buildTunable runs. If it is not, every grid with a nonzero sinceRevision would be refused.

On page 10h each host lane of the first application is staged as 0x10 in kDpConfig. The Active Control Set on page 11h is left unset, even though the following loop already reports those lanes as configured successfully. I write the same 0x10 into kActiveDpConfig in the same loop, so the active and staged settings agree from power-up.

Tests should load a profile whose revision is below 0x53 with a 150 GHz entry and expect the revision message, and do the same for 300 GHz below 0x54. They should feed a range end that is not a multiple of the grid's channel multiple and expect the channels refusal. They should check that page 11h's active config reads 0x10 on every host lane. The shipped coherent profile should still load, with both ends of every advertised range tuning and the channels just beyond them refused.